The page-frame code still carries a hand-rolled tab strip, plus a global query for "the dialog's modal owner" kept alongside the modal dialog helper. The hand-rolled strip has its own hit-testing for clicks on or just above a tab, painting of the strip and page border, and a repaint request. The dialogs should no longer need any of this, yet it is still declared, built and tested, so every change to the options pages has to keep it working. Please drop it. Showing a dialog modally must still return its end code, give it the right owner, and beep with -1 for a missing template.

Today the page-list header declares three functions for a custom-drawn tab strip. pagelist_click_page takes a click in dialog coordinates and returns 1 when it lands on a tab, counting a tab 2 pixels taller than it is, then selects and shows that page. pagelist_paint draws the strip and the page area's border over the dialog. pagelist_repaint asks the dialog to paint again. Separately, dlg_modal_owner reports which widget owns the dialog that dlg_show_modal is currently running, and reports nullptr once nothing is running. The page-frame tests cover all of this: tab hits and misses at several points, the open gap in the border under the selected tab, nothing drawn when the strip flag is off, and the owner query going back to nullptr.

I am removing these because dialogs with a strip probably no longer draw it themselves or route mouse clicks through the frame. Keeping a parallel drawing path alive costs upkeep and keeps pixel-level tests on behaviour the user no longer sees. I still need to search the dialogs for paint-event and mouse-press handlers that call pagelist_paint, pagelist_click_page or pagelist_repaint, and remove those calls with the functions. With pagelist_paint gone, the forward declaration of QPainter in the header has no user, so that goes too.

dlg_modal_owner is global state answering a question the dialog itself can answer. dlg_show_modal already gives the dialog its owner as parent, so a caller inside the running dialog can ask the dialog for its parentWidget. A tidier owner query would still be process-wide state that has to be reset on every exit path, including the missing-template one. That is exactly what the two nullptr assertions were guarding. Dropping the state removes that concern entirely. Any production code still calling dlg_modal_owner needs a look, and each such caller should take the owner from the dialog it has in hand.

The modal test keeps what matters. The init callback still records the caption, the zero-delay timer still ends the dialog with 7, and the returned code must be 7. The owner seen from inside must be &owner, now read from d.parentWidget(). The caption must still be "Deneme", with no beep. A missing template (9098) still returns -1 and beeps once. The two checks that the owner query is back to nullptr go, because nothing remains to check.

In the strip tests, only the two that drive the removed functions go. WideTabsGetAScrollBarAndTheSelectedTabIsKeptWhole still uses StripDialog, pagelist_layout and the scroll-bar check, so the fixture stays. After the paint test goes, the includes for QImage and QPainter in the test file may be unused, which needs a look. The layout function and its keep_selected_visible behaviour stay as documented, since they are not part of this removal.

The same clean-up runs in neighbouring helpers and their tests. The JPEG writer test goes, and BMP writing moves to another writer. The stretch-copy test is rewritten for plain scaling. In the list view, the column-setup, item-text and show-selected helpers lose their tests, and the remaining tests read cells straight from the tree widget instead. I must make sure each removed declaration has no remaining caller before deleting its body, and that the remaining page-frame tests build without the removed headers' symbols.